When SaveRows streams a 24-bit BMP, the marker saying no row is cached for reads is reset inside the per-row loop. The marker should be cleared once, before any rows are produced, so every image, including one with zero height, ends with consistent state.

Inside the Add callback, SaveRows writes the headers and then walks rows bottom-up. On each pass it flushes the piece buffer when the next stride will not fit, sets image.rowY to -1, and calls image.rows(y, image.row). The comment says why: rows are produced as they are and not kept, since a 24-bit file has no alpha to make opaque. Nothing in the loop body depends on the iteration for that assignment, so repeating it per row only adds noise. When image.height is 0 the loop never runs, and a stale rowY survives the save.

I'll set rowY to -1 once, right after WriteBmpHeaders and before the loop, and move the comment with it. I still need to confirm that image.rows does not itself set rowY to something that a later iteration relies on having cleared. A test should save a zero-height image and a multi-row image and check that rowY is -1 in both cases and that the output bytes are unchanged.